The sources are not laid out the same way throughout. Some short functions are spread over four lines while others of the same size sit on one line. Some trailing comments are hand-aligned into columns and others are not. Long expressions break in different places, and include lists in the tests are not sorted. Reviews of real changes fill up with whitespace noise, and every contributor has to guess which style to follow. I want the whole tree, this header included, to read as if one formatter had laid it out, with no change to behaviour or to the batch files produced.

In this header, `conversionKind` and `usesTemporaryNames` each take a braced block over several lines. `usesR13ToR12Parameter` and `usesR12ToGx3Parameter` are one-liners of the same shape. `convertsInTwoPasses` is one long line that runs past the width its neighbours keep to. The trailing comments on the `ConversionKind` fields and on `sources`, `destinationFolder` and `autocadFolder` are padded with spaces so they line up in a column. Nothing is wrong with the logic. The problem is that each hand edit picked its own layout, and hand-aligned columns have to be re-padded whenever a longer field name joins them.

I want the layout decided by the formatter's rules, not by taste. A function that fits within the column limit goes on one line. One that does not fit gets a block. A trailing comment sits one space after its code, not in an aligned column. That is the simpler rule to keep, because adding a field never forces its neighbours to move. I could fix only the spots that look odd, but then the next edit would drift again. Running the formatter over the whole tree fixes the layout in one pass and makes later diffs about content only.

The edge cases come down to making sure nothing but whitespace and line breaks changes. The `constexpr` functions return the same expressions: the `kConversionKinds` lookup by `size_t(kind)`, the `&&` of the two pass flags, and the `||` of `skipExisting` and `report`. The comment texts keep their wording. No member moves, so the aggregate initialisation of `kConversionKinds` stays valid.

Other files get the same treatment: the command-line tool's option table and its `say` helper, and the test sources with their `newRow` chains. In two test files the include lists get sorted, which moves `cli/batchtool.h`, `testfiles.h`, `batchwords.h` and `checkjob.h` to new positions. Reordering includes is the one step that could change meaning, if some header quietly depends on another being included before it. I still need to check that each header pulls in what it uses. Long string concatenations inside `tr()` get re-indented, and I need to check that only the leading whitespace of their continuation lines changes and the literal text does not.

No new test is needed, since behaviour does not change. The worked-example tests are the check that matters: they compare the composed batch bytes and the command-line output against fixed expectations, so they must still pass untouched. Running the formatter a second time and getting no change confirms that the tree is settled.